Plain-text import and export can now be driven from background jobs, such as batch import and export. However, converting plain text to RTF, or RTF to plain text, builds a hidden RichEdit window on whatever thread asks for it. Windows must only be created by the interface thread, so this must not happen on a worker. Separately, the built-in plain-text converter should also recognise files with a ".text" extension, not only ".txt".

Today `CTextConvLib::ConvertWith` handles `kindPlainText` by calling `TextToRtf` or `RtfToText` directly on the calling thread. Those helpers build a hidden RichEdit window. When the caller is a worker running a batch job, the window ends up owned by a thread that should never create windows and probably never pumps messages. I want the worker to hand just this piece to the interface thread and wait for its BOOL result. `CUiChannel::Call` fits that: it returns the callable's value, and the worker needs the answer before it can go on. `RunWithin` is the wrong tool here, because a conversion that is dropped after a timeout would only turn into a spurious failure. The lambda captures `bImport` and both paths by reference, which is fine because `Call` blocks until the lambda has run. I still need to check what `Call` does when the caller already is the interface thread. `UnlockNode` guards with `IsUiThread` before calling it, so I should confirm that the plain-text path behaves correctly there too. The `kindRtf` and MS converter paths stay as they are.

For the extension, the built-in entry goes from "txt" to "txt text". That assumes the extension field is a space-separated list, so I need to look at the matching code to make sure it splits on spaces. A test should run a plain-text conversion from a worker while the main thread pumps, and check that the result comes back. It should also check that a ".text" file picks the plain-text converter.